Whether a race treats heals as damage (zombies and skeletons) is decided only inside the battle-roll code, so nothing else can ask. Healing, regeneration and poison code needs that same answer to hurt undead with heals and heal them with poison.

Right now `RaceTakesHealsAsDamage` sits in this file's anonymous namespace. It returns true for `CHARACTER_RACE__ZOMBIE` and `CHARACTER_RACE__SKELETON`. Being file-local, it can only be used by code in this file, even though the undead rule is about heals, regeneration and poison and not only attack rolls. Any other code that needs it would have to copy the two-race check, and copies can drift apart when a race is added. So I'm moving the function out of the anonymous namespace, next to `DrawChance`, and declaring it in the header with a comment on what undead status means.

I'm keeping the body and the name exactly as they are, so existing callers here work the same. The new callers that apply heal or poison effects still need to be found and switched to this function. A test should check that zombie and skeleton return true and that other races return false, including -1, the "no race" value that `RollAttack` accepts.